Quake Live demos (.dm_73, .dm_90, .dm_91) are not handled well today. When a user tries to play one with a program that cannot, the refusal is the generic protocol-mismatch message. That message suggests it is only a matter of protocol numbers, when no Linux engine can play these without Quake Live's own data. The refusal should name Quake Live and say so. It should still give way when game_protocols in Velmora.cfg lists the protocol.

Today UnplayableDemoText returns nothing when the demo's protocol number is among the program's protocols. Otherwise it builds one generic message saying which protocols the program plays. For Quake Live's protocols 73, 90 and 91 that message is misleading: it implies the user only needs another engine. So, after the existing "playable" check, I branch on IsQuakeLiveProtocol from the QuakeLive analysis header and return a Quake Live specific text. It names the demo, says it was recorded by Quake Live with the protocol number, and explains that no engine on Linux can play it without Quake Live's own game data. It keeps the usual "Nothing was played" line and the pointer to game_protocols in [Global]. Putting the branch after the membership test keeps the setting as the override: someone with a capable program can still list 91.

Other parts change alongside this. IsDemoExtension has to accept .dm_73, .dm_90 and .dm_91, or these files never reach playback at all. In the test I clear game_protocols, and for each of 73, 90 and 91 I write a ql.dm_ file. I then check that PlayDemo fails and shows exactly one "Demo Protocol not Playable" message starting with the Quake Live wording, and that no game starts. I also check UnplayableDemoText directly with protocols {68, 71, 91}: it returns nullopt for 91, but still refuses 73.